The shared search test helper can only run a search to a fixed depth. The helper-thread tests therefore keep their own copy of the whole reset-parse-think-idle sequence just to pass a movetime. Tests should be able to run any go line through the one shared path.

Right now searchToDepth resets the tables with forgetSearches, parses the FEN and reports a failure if it is refused. It then formats "go depth N" into a 32-byte char buffer with snprintf, calls parseGo and think, and returns the root move, score and node count. The helper-thread fixture repeats most of that sequence in its own static search function, but with startFen and a movetime go line, and it does not check what parseFen returns. I want one routine that takes the FEN and an arbitrary go line, and I will keep searchToDepth as a thin wrapper so the existing depth callers stay unchanged.

A std::string parameter is simpler than another fixed buffer. Building the depth line with std::to_string drops snprintf and the buffer-size question, so cstdio gives way to string. The fixture's private search goes away, and its tests call the shared routine with startFen and read nodes from the returned result. Tests should still cover both a depth search and a movetime search.